The converter can only be driven by hand through its windows, so scripted or automated runs have no way to query the running program. When the environment variable ZORVIK_CONTROL_QUERIES names a socket, the program should answer queries on it. Normal runs without the variable must stay unchanged.

Today main sets up the application, creates the engine and services, builds the converter forms through CreateConverterForms, and calls App.Run until the main window closes. Any error is caught as std::exception and printed to stderr with the "zorvik:" prefix. There is no channel for an outside script to ask the running program anything. The header comment says the program reads no arguments. I keep that true and use an environment variable, because it adds nothing to the command line and a test harness can set it easily. The query server lives in its own header, and its internals need a separate look.

In main I hold the server in a std::optional. It is emplaced only when std::getenv returns a socket path. This keeps the default path free of any listener. It also ties the server's lifetime to the try block, so it is destroyed after App.Run returns. The server comes up after the forms exist, so queries have something to inspect.

If construction throws, for example on a bad path, the existing catch reports it. I also update the header comment. A test should start the program with the variable set and confirm the socket answers. It should also confirm that without the variable no socket appears and the program still exits with 0 when the main window closes.